In the messages screen's interlocutor list, paging to the next or previous page ends the spinner, but the page prompt does not come back. The key past the edge therefore cannot turn back as it does in the user pages. Both lists should behave alike when a page finishes loading.

UserPages::endPageLoading reads whether the container was loading the next or the previous page. It ends loading on the container and then shows the matching prompt bar: the left-behind side, so the user can turn back. MessageWidget::shipInterlocutorInfo only calls container()->endLoading(), so its list never gets that prompt. Rather than copy the block into MessageWidget, I am moving it into PagedList as endLoading(), since both lists already own a PagedList and the container it wraps. UserPages keeps setting the page info and ratio text itself and then calls mPages.endLoading(). shipInterlocutorInfo calls mInterlocutors.endLoading().

The state must be read before the container's endLoading clears it. When neither flag is set, no prompt shows. That matters for handleMessagesCB, which probably should keep the plain container call for the initial load or the blank page. A test should pin that the prompt on the side that was left behind shows after next and after previous loads, and that a first load shows none.